When a file is dropped on the window and converted, the large memory blocks the conversion frees go straight back to the system. The next drop has to get them all again, which slows repeated conversions. We want that memory kept for the next drop while the user keeps working. Once the window has been idle for a few seconds, the memory should be given back so it is not held forever.

Today HandleDropFiles builds the native path, puts up a WaitCursor for the scope, and calls ConvertImageFile. Whatever large blocks that frees are released right away. The header now holds a KeepFreedBlocks member from support/block_cache.h. It probably keeps freed blocks for the window's whole lifetime, and ReleaseKeptBlocks gives them back. I still need to check exactly what those two do. What is missing is the point at which to call ReleaseKeptBlocks. Calling it after every conversion would defeat the cache. Never calling it leaves memory held after the user stops. So I use a single-shot QTimer, releaseKeptBlocks_, with a 5000 ms interval. I connect its timeout to ReleaseKeptBlocks in the constructor.

The timer has to restart after each conversion, and also when ConvertImageFile throws. So I restart it from a small RAII guard's destructor rather than with a plain call after the conversion. I declare the guard before WaitCursor, so the cursor is restored first and the countdown starts after it. Restarting an active single-shot timer pushes the release back, so a burst of drops keeps the memory held. A test should show that blocks survive between drops, that they are released about five seconds after the last one, and that the timer still starts when a conversion fails.